Several error paths in this core's SDK tests check only the numeric return code and never check what gets reported through the CIC log. A wrong-sized integer LUT request returns 3, but nothing asserts that exactly one "Illegal size of array" message is emitted. The 3D LUT fetch for node 204 before the colour LUTs are initialized is not covered. A parameter change for a parameter the core does not know about is not covered either. These paths should be pinned down with both the code and the logged text, so regressions in diagnostics are caught.

In IntegerLutSizesAndScaleAreChecked, the loop over the sized table (nodes 200, 201, 202, 205 and 206) checks that getLut returns 0 for the correct size and 3 for the wrong size. The message produced on rejection is never checked. I want to open a TestSupport::CapturedCicLog right before the failing call. Then I can assert that exactly one line was captured and that it contains "Illegal size of array", with the node streamed into the failure message. Opening the capture inside the loop, after the successful call, keeps each iteration's log scoped to the one bad call. That way a stray message from the valid call cannot count toward the single-line expectation. I probably should confirm that CapturedCicLog starts empty on construction and stops capturing when it is destroyed at the end of each iteration.

LookRequestsNeedTheColourLuts already uses expectCicSignal for setLutIntensity with code 7 and the "initializeQuorColorLuts" text. The public get3dLut is checked for nodes 10 and 41, but the lower-level do_get3dLut is not exercised directly. Adding do_get3dLut(204, ColorSpaceRec1886) with the same code and message covers that entry point. I'm reusing the existing helper instead of hand-rolling a capture, because the expected text is identical to the neighbouring case.

The refusals table in OperationsThisCoreDoesNotOffer is the natural home for the unknown-parameter case. I'll build a PipelineParameter with id 9999, which the core presumably does not register. Passing it to handleParamChanged should yield code 4 with "Unknown parameter". That code differs from the 7 used by every other row, so the row's code field matters here. The parameter has to outlive the lambda, so I declare it alongside the other locals before the table. I still need to check that 9999 really is unused by this core, and that the row's code field is the value the harness compares against.